The heal brush in paint_stroke has three modes ("content_aware", "create_texture" and "proximity_match"), but nothing checks that any of them actually removes a blemish. A small white spot painted onto the Photo layer should disappear into the surrounding colour when healed in each mode. This needs a lasting guarantee so that a regression in one mode cannot go unnoticed.

The pixel tool tests cover brush strokes and mask painting. Nothing exercises the heal tool or its heal_mode choice. I plan a test that paints a white dot with the brush (size 4 at [8,8] and [9,9]) and first asserts that (8,8) really shows opaque white. Then, for each mode, it heals over the same points with size 10 and checks (8,8), (9,9) and the nearby (7,9). Those pixels should come back close to the Photo layer's surroundings, which are probably blue in the fixture: red below 40 and blue above 215. The bounds are loose on purpose, because content-aware and texture synthesis will not reproduce the surroundings exactly. To keep the modes independent, I take the document before each heal and call UndoTo afterwards, so every mode starts from the same blemish and not from an earlier result. Failure messages carry the mode and the coordinate.

Alongside this, the mask tool's rectangle and ellipse shapes build their box without the finiteness check that select has. I am moving that check into a shared SelectionTools::Box. This gives mask boxes whose edges overflow the same refusal, "That box reaches past any number of pixels.", and the mask refusal test gains a case for it.